Today only f4, f8, i2 and i4 get their own storage kind. Every other type is widened on load: 1-byte integers and u2 become I2/I4, u4 and 8-byte integers become R8, and f2 becomes R4. Widening wastes memory, and large 64-bit integers lose precision in R8. Standard float and integer sizes, signed or unsigned, should keep their native kind, and only odd sizes should be converted.

Right now kind_for maps everything onto four kinds, with converted set whenever the type is not f4, f8, i2 or i4. That means u1 data doubles in size, u2 is promoted, and i8/u8 go through a double, which silently rounds anything past 2^53. The fix is to give each common width its own engine::Kind: floats of 2, 4 and 8 bytes and integers of 1, 2, 4 and 8 bytes, signed or unsigned. Only non-standard sizes stay converted. An odd float becomes R4 if it is narrower, otherwise R8. An odd integer becomes R8.

I could instead keep the promotion rule and only add I8. But that still wastes memory for small unsigned types, and having a kind per width keeps kind_for simple. Adding the new enum values to engine::Kind means every switch over Kind probably needs review, including storage, arithmetic and type_code round-tripping. Tests should check that each standard width returns converted=false with the matching kind. They should also check that odd sizes are converted, such as a 3-byte integer going to R8 and a 1-byte float going to R4.